The cloud tests fail spuriously on a loaded machine, for example when the aarch64 tests run emulated under qemu alongside the other lanes of scripts/test.sh. There, encoding a burst of 4K frames takes longer than the tests' 10-second wait bound. Waits should only fail on a real hang, not on slow emulation.

The test helpers bound their waits with kTimeout, currently set to 10 seconds. The idle() helper passes its own literal 10.0 to ostrel_loopback_wait_idle. These waits return as soon as the awaited event happens, so the bound only matters when something hangs. Under qemu on a busy machine, a burst of 4K frames can take longer than 10 seconds to encode, and then a healthy test is reported as failing. I'm raising kTimeout to 60 seconds. A larger bound costs nothing when things work, and it still catches a real hang.

idle() has to follow the same bound, or it stays at 10 seconds and fails the same way. Instead of writing a second literal, I derive its argument from kTimeout, converted to seconds as a double with std::chrono::duration<double>, so the two cannot drift apart again. Other literal timeouts elsewhere in the tests probably deserve a look too.